Selecting the portal capture kind currently yields nothing usable, and the portal is always reported as absent, even on desktops that offer screen capture through the desktop portal (typically Wayland sessions). Portal capture should be detected when available and be creatable like the other backends.

Right now portalPresent() runs its once-only probe but hardcodes present to false, so the factory never reports the portal as available. In create(), Kind::portal falls through into the Kind::x11 case and hits the break, so asking for a portal backend ends up wherever the code after the switch goes, not in a portal implementation. The portal backend class now exists, so I wire it in: the probe asks PortalCaptureBackend::isAvailable(), and the portal case returns a freshly made PortalCaptureBackend instead of falling through.

I keep the std::call_once caching, since probing the portal probably costs a bus round trip and availability won't change during a session. The x11 case stays on its break path unchanged. I should still check that isAvailable() is safe to call early and from any thread. Tests should pin that create(Kind::portal) returns a non-null portal backend, and that portalPresent() follows isAvailable() and gets probed only once.